The program icon fails to appear because its Qt resources are never registered: they live in a static library, and only the wallpaper logo path registers anything. Every place that reads embedded resources should find them, whichever code path runs first.

Right now logoPicture() calls Q_INIT_RESOURCE(wallpaper) by hand before loading ":/wallpaper/logo.bmp". The comment explains why: the resource is compiled into a static library, so Qt's automatic registration does not happen. programIcon() loads ":/icons/tapestrel-%1.png" at several sizes with no registration at all. Those lookups probably come back empty unless something else has already registered the icon resources. Adding another Q_INIT_RESOURCE at each call site would spread the same static-library workaround around. It would also leave every future resource user to remember it.

I'll put the registration behind one initProgramResources() in a ProgramResources header and call it from both logoPicture() and programIcon(). Q_INIT_RESOURCE has to be expanded outside any namespace, so the new function's definition must respect that. It also needs to cover every .qrc in the library, including the icons one, and it has to be cheap to call more than once. A test should load the icon and the logo first thing in a fresh process and check that each is non-null.